When an order import fails because an item's SKU matches no ERP stock item, the log only says "Item com SKU inválido." It does not say which SKU or variation failed or how to fix it. Operators cannot act on that. The error should name the SKU and variation and say what the ERP needs. The failing staged line should also be identifiable so it can be marked.

Right now ErroSkuInvalido takes no arguments and always carries the same fixed text. GravarPedidoVenda throws it as soon as EncontrouProdItemEstoque finds nothing for an item, and at that point it drops the item. The batch gateway also relies on this fixed text: Encerrar compares the order's message against ErroSkuInvalido().message() to decide on SKUINV. Once the message varies per item, that comparison stops working. So the gateway needs its own flag on the order, set in AdicionarErro, instead of matching strings.

I'll have the constructor take the TItemPedidoVenda and build its message from a shared helper that receives the SKU and variation. That keeps the wording identical between the single-order path and the batch path. The constructor will also keep IdItem, the item's staged line (which may be 0), so a caller can probably mark that line "SKU INVALIDO" on its own. The helper has to handle two cases: an empty SKU ("Item sem SKU"), and a variation being present, which adds the linking advice. Tests should check the exact log text, with the SKU named and ending in "Cadastre o SKU no ERP.", and that only the failing line is marked.